Building the file overview reads the change-log and ISO title-block sections of every design file in a folder. Each marker and separator line in those sections is only checked, never kept, yet it is still decoded, copied, trimmed and, for the change-log marker, uppercased into fresh strings. On large folders this adds avoidable work to a table meant to build nearly as fast as plain reading. These lines should be checked straight from the read buffer. Accepted and rejected files must stay exactly as today, including the code-page tolerance of the "Änderungen" marker and rejection of truncated files.

Today ReadChangeLogSection and ReadIsoHeaderSection pull every line through ReadLine into a std::string. That includes the lines they only test: the change-log marker, the dash separators after the count and after each entry, and the ISO header's begin and end markers. Afterwards they look at Flags.AbortFlag. IsChangeLogMarker then builds two more strings, one through TrimBlanks and one through UpperStr. It accepts a trimmed line whose length is between the tail's length and three more, and which ends in "NDERUNGEN". IsDashLine trims into yet another string. None of these copies outlive the test.

The text file class already hands out a line's stored bytes as a string_view through ReadRawLine, and the number readers use it via NextRawLine. NextRawLine sets AbortFlag on failure and strips a UTF-8 byte-order mark. I want the same thing available to the section readers as a general function that reads a line as a view for testing, and NextRawLine should simply forward to it. BlankTrimmed takes over from the private TrimmedView so the parsers and the section code share one trim. IsDashLine takes a string_view. ReadRawLine gets an inline fast path for a line that lies whole in the buffer, so the common case is a memchr rather than a call.

Working on undecoded bytes is sound only because everything compared is ASCII. That covers the dashes, blanks and the "NDERUNGEN" tail, and probably IsoHeaderMarker and IsoHeaderEnd too, which I should confirm. The marker's length window already allows the "Ä" to take one byte or several, so leaving it undecoded keeps that tolerance. Uppercasing only a–z in the tail is enough for the same reason, since the leading letter is never compared. Text fields such as ChangeText, Editor and the title fields still go through ReadLine, because they are stored and must be decoded. The description line also keeps ReadLine, because SplitDescription wants a string.

The view is valid only until the next read, so each one must be tested before anything else is read. That holds here: the marker is checked before ReadWordLine, and each dash line is checked before the next entry. Reusing one view variable for all the checks is harmless. Failure handling stays the same: a failed read sets AbortFlag and the function returns false, as the explicit flag checks did before. A byte-order mark before the marker is skipped as the decoder would skip it.

Tests should cover the marker written in each code page, in lower case, and with blanks around it. They should also reject a line that is too long or has the wrong tail. Dash lines with surrounding blanks must be accepted, and blank or mixed lines rejected. A file cut off inside the change log must return false and leave AbortFlag set. The ISO markers must be accepted with padding blanks. Counts above MaxChangeEntries must still drop the surplus.